The command-line tool and the editor each carry their own copy of the menu workflow: opening, warning about unsupported records, writing the menu file, and phone round trips. The copies drift apart, so the CLI's text compile and convert commands can behave differently from the editor. The CLI should run on the editor's shared session logic, so both write menus the same way.

In this file, describeFile and compileText reach straight into ctx.menu as a plain member. compileText installs the parsed description and then calls writeMenuFile itself, failing on a bad Status. Other commands repeat the same sequence with small variations. convert also warns about left-out unknown records and calls writeOverOpened. menuGet builds its own RoundTrip and WorkingFolder. Each command deciding how to save is how the paths diverge. I am moving the open menu behind the shared editor session. CliContext hands it out through menu() and does the write through writeMenu, so every command saves through one path. Here that means switching to ctx.menu() and replacing the hand-written write and fail with ctx.writeMenu(args.out), and including session/editor_session.h. The installMenuDescription failure still goes to ctx.fail as before.

I still need to check that writeMenu fails the command with the writer's failure, as the removed branch did, and whether it now also gives the unknown-records warning for compiled text. It probably does, since convert and applySaveAll drop their own warning call.

A test should pin down two things for compileText. It still writes an identical file for a given text input. A write failure still ends the command with that failure.